When one reading in a measured wedge is wildly off from the readings around it, for example from a smudge, a misplaced instrument or a field that failed to parse, inkcurve still folds it into the linearization curve without saying anything. That can quietly bend the correction. Such readings should be left out of the curve, and the user should get a warning that names the reading and its line.

Today the linearize command already warns when an L* field is not a number and reads it as 1.0. In the typo fixture, line 19 reads "abc", and the existing test expects exactly two warnings: that one, and the summary that one more field on line 20 was read as its default. The 1.0 value still goes into the curve, even though it sits far below its neighbours at L* 54.20 and 45.80. I want a check that compares each reading with its neighbours in the wedge. When a reading lies too far outside the range they span, it is dropped from the curve and a warning is printed. The warning gives the line, the reading index, its L*, the distance from the nearest neighbour and both neighbour values.

The exact threshold still needs to be chosen. It has to be loose enough that ordinary noise in other fixtures raises nothing new. I also need to decide how the first and last readings are handled, since each has only one neighbour. The test should pin down that the typo fixture now gives this third warning, after the parse warnings. For reading 11 on line 19 at L* 1.00, that means "44.8 L* outside its neighbours (L* 54.20 and 45.80)". It should also show that the even and quad run's warnings stay as they are.